When the tree list control is being torn down and its columns are freed, each column's destructor skips removing itself from the control. The control can then keep a pointer to a freed column. Columns should always leave the control's column list when destroyed, even during teardown.

Right now the column destructor does all of its cleanup inside one guard: FTreeList is set and the control is not IsDestroying(). Inside that guard it deletes the column's data from every item and from the extra nodes, then calls RemoveColumn(this). When the control is destroying, the whole block is skipped. The control then keeps this column in its list after the column is freed. Anything that walks the columns later in teardown, for example a loop over FColumns, would touch freed memory.

I'll split the guard. A null FTreeList returns early. The per-node data deletion stays behind !IsDestroying(), because during teardown that work is wasted and the nodes may already be going away. RemoveColumn runs in both cases. I still need to check that RemoveColumn does nothing unsafe while the control is destroying, for instance touching nodes or doing a relayout. A test should free a control that owns columns, ideally through form teardown, and confirm that no freed column stays in its column list.